When the window is started with photo paths on the command line, any path that is missing, is a folder, or that the camera refuses is dropped without a word. The photographer never learns that a file was not added. The window needs a visible place, right under the page header, where it says plainly which files were refused and why. That line should stay until it is cleared. The mode buttons should also mark the chosen page clearly in both themes.

Today the page frame's header is a bare QHBoxLayout added straight to the root layout, with nothing under it except the body. The frame has no lasting message line, only SetPage, which replaces the whole centre panel, and that is wrong for a passing refusal. I want a notice bar, a collapsed Border holding a wrapping TextBlock, placed between the header and the body. It gets a setNotice call that fills it and probably uncollapses it, and collapses it again when the text is empty. So that showing the bar or a header button does not jump the layout, I'll wrap the header in its own QWidget with a minimum height taken from a probe accent button's size hint. The frame also gains themeChanged so the mode buttons can restyle the chosen page when MainWindow::ApplyTheme runs.

The message heading and text labels wrap badly today. Placed with AlignHCenter, a label keeps its one-line size and long text gets cut off. I'll put each label in a stretch-centred row with an expanding policy instead.

Tests need to reach these widgets, so I'll add accessors: the header, the notice bar and its text, the mode buttons, and the message labels. A test should check that the bar starts collapsed and that a missing path on the command line shows its refusal text. It should also check that the header height does not change when the notice appears.